In the canvas overlay, the sheet-size label is drawn after the pivot cross. When the pivot falls where the label sits, the label's filled box covers the cross and the user loses sight of the pivot. The pivot cross should always stay visible on top of every other overlay element, including the sheet-size label.

In paintOverlay I draw the visible-rect outline and the full-box extent outline, then the pivot cross: first the shadow bars from crossBars with a width of 1 + 2 * kPivotOutline, then the inner bars inset by kPivotOutline. Only after that do I draw the sheet-size label, which fills sheetSizeLabel() with kExtentColour and writes sheetSizeText() in black. Because fillRect paints an opaque box, any part of the cross under that rect gets painted over. The cause is purely paint order.

The simplest fix is to move the label block ahead of the cross, so the cross is the final thing painted. I'll add a comment saying it comes last so nothing else in the overlay hides it, which guards against someone appending new overlay items after it. Clipping the cross against the label or moving the label away from the pivot would be more work, and they fix a z-order problem by avoiding it rather than correcting the order. A rendering test should place the pivot inside the label rect and check that the pixels on the cross show kPivotLine and kPivotShadow rather than kExtentColour.